The resampling sources and their neighbours do not match what the project's formatter now produces. Long signatures and calls are wrapped earlier than the configured line width allows, and small helpers are written in a compact style the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want the code to match the formatter's current output exactly, with no change in behaviour.

In this file, `BlendRow`, `ResampleBlock` and the `resampler(...)` call inside `FillFromTiles` each wrap a parameter or argument onto the next line. The formatter would keep it on the line before, because that line still has room under the configured width. The code itself is correct. Only the layout differs from the formatter's output, so every run of the formatter reflows these lines and mixes unrelated whitespace into real edits.

The fix is to reflow by running the formatter, not to re-wrap by hand. Tokens, argument order and the default `rows = nullptr` in the declaration all stay exactly as they are. The SSE2 path in `BlendRow` and its scalar ordering must come through untouched, since the bit-for-bit guarantee rests on them. I will not fold in any cleanup, so the work stays a pure formatting pass that is easy to review.

The same mismatch exists elsewhere. The matching declaration in the header, the oracle's `ResampleBlock` wrapper and the test helper `Fill` wrap the same way. In the tests, trailing comments are aligned to a wider column than the formatter keeps. The seam code has `KeepSheetCells` wrapped early, `Low32`/`High32` written as one-line bodies, and a wrapped ternary, and all of these get the formatter's layout too. Nothing needs a new test, because behaviour does not change. The checks are that the formatter reports nothing left to change in these files, that everything still builds, and that the existing bit-for-bit comparisons against the oracle still pass.